When the server drops the connection while a message is held back by rate limiting, the held message keeps sleeping until its wait runs out. That can take up to the rate-wait cap, around thirty seconds. It holds the send lock the whole time, so the session cannot close its sockets or shut down until then. A lost or closed link should end any rate wait on that link immediately, so the send gives up and the session can wind down without delay.

SendFrame takes sendMutex_ and calls ApplyRateControl for SNAC frames. When the class level calls for a wait, ApplyRateControl sleeps through SleepUnlessStopped, capped at kMaxRateWaitMs. That helper sleeps in 50 ms slices but only watches account.StopRequested(). A socket that is shut down or closed because the server went away does not end the wait. The sender keeps the lock for the rest of the delay, and paths that need sendMutex_ stall behind it, such as the connect callback. Probably other teardown paths do too.

I plan to give each link an atomic "shut" mark. ShutdownConnections sets both marks and CloseLink sets its own, before any locks are taken, so a blocked sender can see the mark without waiting for a lock. ConnectLink clears the mark inside the socket-creation callback, once a new socket exists. ApplyRateControl then has to take the Link, not the table, so it can pass the right mark to SleepUnlessStopped, which gains an optional pointer to check on each slice. An atomic flag fits better than a condition variable because the existing sliced sleep already polls. Making StopRequested cover this would be wrong, since a reconnect is not a stop. After the wait ends early, the send goes on and should fail on the dead socket with a CError.

The test turns off reconnect-on-error and sets up a rate class whose last send was long ago, so the next SNAC 04/06 gets the longest wait. It sends from a thread and checks that the send is still blocked after 300 ms. It then closes the service server and expects the sender to finish promptly, catching CError, and the session to stop running.